The serial tests decide that a program is blocked on the port by assuming the port is open on descriptor 3. If a program opens the device on any other descriptor, that check never succeeds, and the tests fail or time out even when the program behaves correctly. The tests should find whichever descriptor actually refers to the cable end under test and wait on that one.

At present waits_on_port(pid, syscall) treats a process as waiting when /proc/pid/stat shows state S and /proc/pid/syscall begins with the syscall number followed by " 0x3 ", checked twice a little apart. The hard-coded 0x3 is the weak point. It assumes the port is always descriptor 3, and nothing in the programs guarantees that. has_opened already handles this correctly: it resolves the path with realpath and scans /proc/pid/fd for a link that points at the device. So I'm moving that scan into a helper, port_fd, which returns the matching descriptor or -1. waits_on_port gets a path parameter and builds its expected prefix from the descriptor it finds, printed in hex the same way /proc reports it. I'm also moving the stat parsing into state_of so both functions share it. If the process is gone, state_of returns 'X', and has_opened counts that as ended. If waits_on_port finds no descriptor, it returns false.

Every call site in the Serial tests (MarkersAndEndOfFile, HangUpOnLastClose, SignalsEndTheProgramsWithStatusZero) now has to pass the cable end the program opened, which is cable.a in each of them. The header declaration and its comment change to match. A useful test would run a program that holds the port on a descriptor other than 3 and confirm that the hang-up and signal cases still detect the blocked read or write.